Several database-facing modules each carry a private copy of the same helper. It runs a SELECT through a cursor, visits every row, and logs a failed statement to "Comandos_con_error.txt". The copies in the web statements code and the debt calculation are identical except for their template/std::function signatures, and similar failed-statement loggers are repeated elsewhere. I want one shared version, so the failure rule and log format are defined in a single place.

Today this file defines an anonymous-namespace ForEachRow. It opens a cursor with CREARCURSOR. If the cursor isn't open, it writes the sql length, the sql text and the driver message to "Comandos_con_error.txt" when ctx.logs is set, and returns false. Otherwise it loops with SKIPSQL while rows keep coming, calling `row` on each, then calls LIBERACURSOR. The debt module has the same body as a template taking RowFn. The command and upload paths have their own LogFailedCommand/LogFailed wrappers. Those differ only in the file name: the upload ones use kUploadErrorLog, so whether that constant names the same file still needs a look.

I'm moving the loop next to CREARCURSOR/SKIPSQL/LIBERACURSOR in the cursor module, taking a const Context& and a std::function. The logging goes into a shared LogFailedStatement beside LogDbError. I prefer that to having each caller keep a lambda wrapper around a template. Here the local copy goes away, and with it the <functional> and core/logs.h includes, which are probably only used by it. Its call sites stay unchanged, as long as a non-const Context binds to the const reference. A test should pin down three cases: a failed statement returns false and logs length, text and message; an empty result calls `row` zero times and returns true; and a multi-row result visits every row exactly once.